Once a batch is running, the only way to halt it is Stop, which ends the batch outright. Users want to hold a running batch for a while and then carry on from where it left off, without ending it. That needs a Pause button beside Stop during a batch, turning into Resume while paused, and drawn in the same style as the existing Start and Stop picture buttons.

The artwork header declares only Start and Stop frames, both sized by ButtonFrameSize at 133 by 65. Stop sits there with room beside it, so a full-width captioned button would crowd the panel. I plan a narrower frame size of 60 by 65 for Pause and Resume. They will show only their mark, two bars or a play triangle, with no caption, and I will add PauseFrame and ResumeFrame that take the same frame numbering and ratio argument as the existing pair. In the drawing code this means replacing the boolean square flag with a mark kind. ButtonFrame will take a size instead of assuming ButtonFrameSize, its body rectangle will come from that size, and when there is no text the disc will be centred.

Resume can reuse Start's blue colours. Pause gets amber, to read as a batch held rather than ended. Elsewhere, BatchDriver needs a paused run state and a pause/resume command, and the main window has to place the new button. A test should check that each new frame has PauseFrameSize times the ratio, and that out-of-range frame numbers fall back to frame 0.